The map thumbnail misplaces the dots of items that sit far outside a small map picture. Their scaled positions go past the range of int and wrap, so a dot can land on the opposite side of the thumbnail or at some arbitrary spot. Such dots should instead stop at the ends of int. Moving the thumbnail's view by very large amounts should also work without misbehaving.

CThumbnail turns each item's scene position into a dot by scaling it from picture coordinates up to the thumbnail. With a 1×1 picture, an item at (1, 0) already maps to (200, 0), so the scale is 200. An item near int's limits then scales to hundreds of billions. The conversion to QPoint probably casts or rounds the double straight to int, and that overflows: it wraps or is undefined. I want to clamp each scaled coordinate to int's range before rounding. Dropping far items would be the other option, but it silently loses entries from dots(). Holding them at the edge keeps one dot per item, in the order given.

A test should use a 1×1 picture with one item at (2147483647, -2147483647) and one at (1, 0). It should expect exactly (INT_MAX, INT_MIN) and (200, 0), which shows the clamp works in both directions. It should then call translate(INT_MAX, INT_MAX). Any offset arithmetic in translate needs the same saturation, so it still needs a look.